The storage-reuse scheme for large bodies should go. Today, when a large Bytes or Text is destroyed, its buffer is held back so the next large fetched body can read into it. The fetch test pins this down by asserting that a later body lands at the same address an earlier one left. That ties the string types' destructors and the fetch path to a shared hidden cache. What is wanted is plain ownership: a body owns its bytes and frees them when dropped. The fetch test should still make sure a large body, announced or unannounced in length, arrives intact.

Right now Bytes and Text each have a destructor that calls keep_storage_if_large, which hands a large buffer to the kept-storage facility so the next big fetch can reuse it. In the fetch test, ALargeBodyTakesTheStorageAnEarlierOneLeft fetches a 6 MiB "/earlier" body, records its data pointer, drops it, and then fetches a body of (5 << 20) + 123 bytes. It asserts the later body's data() equals the earlier pointer, and it calls take_kept_storage(0) before and after to reset the shared state. The fetch benchmark's comment also describes reads into the storage the previous fetch left. Once that facility is gone, the pointer assertion means nothing, and the include of text/kept_storage.hpp has to come out of this test and out of the Bytes/Text header.

I'm rewriting the test rather than deleting it, because the two cases still cover something worth keeping. The first is a Content-Length reply via Reply::ok. The second is a raw "Connection: close" reply with no length, where the body grows until EOF. Both paths need to deliver every byte of a body in the multi-megabyte range. Since there's no earlier fetch now, the server can use reply_always with the case's reply instead of routing on the target, and a single "/large" fetch is enough. The test should check that the size equals the expected byte count and that view() compares equal to the expected string, each tagged with c.what.

I also need to update the benchmark's comment so it no longer mentions kept storage. Other places that call take_kept_storage or keep_storage_if_large probably need a look, and the kept_storage header and source are probably removed along with them. Finally, the Bytes and Text classes keep their defaulted copy and move members; dropping the custom destructor just leaves the implicit one.